The scanning of compound-quoted strings (the "`\"" … "\"'" pairs, which nest) is written out separately in at least five places: name parsing, row splitting, expression gathering, program-argument splitting, and one tokenizer. Decimal-number validation is likewise duplicated between the number reader and the number-text check. The copies differ in shape, which makes them hard to check against one another and easy to let drift. Each rule should live in one shared place, and every caller should behave exactly as it does now.

Today each caller scans compound quotes its own way. Some start at depth 0 on the opening "`\"", and split_row and set_argument_locals start at depth 1 past it. Some check bounds inside the loop and some in the loop condition, and gather_expression bumps j before the depth test. All of them mean the same thing: count nested pairs and stop one past the "\"'" that brings the depth back to zero. I will put one constexpr scanner in the base text header that returns that end, or npos if the quote never closes, and drop the tokenizer's private compound_end. Callers then take the content as the substring from i+2 with length end−i−4, so both delimiters drop out. set_argument_locals is the odd one, because an unclosed quote runs to the end of the arguments. I keep that by mapping npos to size+2 and clamping i with std::min, which gives the same word and position as before. I need to check that those files include the header and <algorithm>.

The digit scan in read_number and is_number_text is the same rule: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that needs at least a digit. A shared helper returning the end or npos serves both. read_number adds its ends_element check, and is_number_text requires the end to equal the length. The "not strtod" comment moves with the helper. Tests should pin "1e", "+", ".", "1e+", "0x10" and "inf" as rejected, "1.e5" and "-.5" as accepted, plus nested, unclosed and back-to-back compound quotes. Because both helpers are constexpr, static_assert can cover these cases.